The schedule pass's `run` still builds a full DAG with qc2dag and turns it back with dag2qc, even when every name involved is the package's own. That costs time on large circuits. Where qc2dag, dag2qc and the pass are all untouched, `run` should skip the DAG entirely and still return exactly the circuit, records and `params_value` copy that the DAG path returns.

Two pieces of the existing lean path live as file-local helpers in the other pass's source. `plain_gate_tables` checks that every gate table named in `vx::kGateTables` is an exact dict, and `rebuilt` builds the record that dag2qc would produce from a node. That record is rebuilt from the original tuple according to its `RecordKind`. A measure is narrowed to one qubit and one classical bit, each wrapped in a one-element list and taken from the part's position. A barrier's qubits become a tuple. A delay keeps its duration and gets its qubits as a tuple. Anything else is copied into a new tuple that holds the same items. The schedule pass needs the same checks and the same record shapes for its own DAG-free run. So I am moving both into the shared dag_api layer, with `plain_gate_tables` inline in the header and `rebuilt_record(rec, kind, part)` here beside `node_gate`. I am not copying them, because a second copy of the record shapes could drift from the first and break the rule that every path gives the same result.

The record logic moves over unchanged, except that the caller now passes in `part`, which it reads from `sk.part[k]`. The caller in the other file must use the shared function, and its local `tuple_of` has to go. The new function keeps its own lambda for that. A test should compare the lean result with the DAG path for measures spread over several qubits, barriers, delays and ordinary gates, including the type of each record and its container types. It should also check that `params_value` is a copy and not the same object.